Today, getting the swap-search counters out of sample_centroid_kmedoids means passing an optional pointer after the executor, usually with `{}` for the executor. That is awkward, and it is easy to pass null by mistake. Callers who want the counters should pass a plain reference instead, and everyone else should call without them as before.

Right now sample_centroid_kmedoids takes a defaulted `KMedoidsWork* work = nullptr` after a defaulted executor. Inside, it makes a local `unused` and hands swap_search either `*work` or that local. So the counters are optional through a null check, and the test callers have to spell out `{}` for the executor just to reach the pointer. I want to split it into two overloads. One has no work argument and keeps the executor default. It creates a throwaway KMedoidsWork and forwards to the other. The other takes a required executor and a `KMedoidsWork&`, and passes it straight to swap_search. This removes the null case, and existing callers that never pass work keep compiling. I considered keeping a single function with a defaulted reference, but that would need a static or global default object. I prefer the forwarding overload.

The header comment about "work, when given" should move to the new overload. In this test the FarPointKeepsTheBounds calls change to pass `vorn::Executor()` and the object by reference. Other callers that pass a pointer probably exist and still need a look. The test's check stays the same: work.exact_costs stays under three times plain's plus 1000 at each far distance.